The PDF helper module's public header exposes more than callers need. The "--pdf FILE" splitting routine is only an internal step behind the option handling, and the plain-text-to-report converter is no longer wanted. I want the interface trimmed to what is really used, so the module is easier to read and to keep stable.

Today the header in brenvik::cli declares pdfOptionAbtrennen, which takes "--pdf FILE" out of the argument list. Beside it sit berichtAlsPdf, pdfOption, pdfSchreiben and berichtAusTextzeilen, which turns plain text lines into a Bericht set in Courier New on fixed tab stops. pdfOptionAbtrennen is defined right after the anonymous namespace that holds pdfFunktion. It is probably used only by pdfOption in this file, so exporting it invites outside callers to skip the error reporting that pdfOption adds. I move the closing of the anonymous namespace to after pdfOptionAbtrennen, giving it internal linkage. I move its comment about missing file names and repeated options from the header to the definition.

berichtAusTextzeilen goes entirely, both declaration and definition. Before removing it I still need to search the project for remaining callers or tests of either function. Any test that calls pdfOptionAbtrennen directly has to move to pdfOption: a missing file name and a doubled "--pdf" should both fail and report through err, while a single well-formed option is removed from args.